When a backup of a remote file fails, the user is asked a yes/no question (21687), but answering Yes does nothing. Yes should take the user to the file options in the preferences so they can fix the backup settings, and the backup should then be tried once more. That way a remote file does not end up saved with no copy.

Today MakeBackup shows kBackupFailedQuestion with Yes/No buttons when a remote backup fails. It throws the answer away and returns the failed result, so the question is decorative. The backup code sits below the UI and cannot open the preferences itself. So I'm declaring a settable hook next to MakeBackup in this header: a function-returning reference that yields the new SaveSettings after the dialog closes with OK, or nothing on cancel. The main window installs it and clears it in its destructor. When the hook is empty, Yes keeps changing nothing. This keeps the dependency one-way, with no UI header pulled into the backup code.

On Yes with a hook installed and settings returned, I call MakeBackup once more with the new settings and a null Interaction. That way a second failure cannot re-ask and loop. For this to work, RunPreferences has to report whether the dialog ended with OK, and the window's OpenPreferencesAt probably relies on that. Tests should pin down several cases. No or cancel returns the original failure. OK retries exactly once with the changed settings. An empty hook behaves as before.